A directory watch reports what changed but never who changed it, even when the watching facility knows. On Linux, fanotify names the process behind each change. Callers want that process ID and command name for each record of a completed read, so change handlers can tell the source. Callers ask for it through GetChangeProcesses. Backends that cannot tell should leave the list empty.

The queue in this header holds the records under m_mutex in m_records and copies them into the pending read's buffer. Once a record becomes Win32-shaped bytes, nothing about the process that made it is kept anywhere. The process therefore has to be captured at the moment the records are written. I'll add an m_lastProcesses vector to the queue, filled in record order for the read that just completed. A const lastReadProcesses accessor takes the mutex and copies the vector out. This keeps it in line with that read's buffer until the next read is issued. Putting the process inside the buffer isn't possible, because the Win32 layout has no room for it.

Several edge cases need handling. A read that reports an overflow must clear the list. Close must clear it too. If every entry has id 0, as with inotify, the list should be empty rather than full of zeros. An oversized record that gets diverted to a notice must carry its process on the notice itself. Tests should check that the list is either empty or has exactly one entry per decoded record.